The image-layout code writes format markers as bare literals scattered through function bodies: the drumset form marks, the group-table end byte, and the empty-definition words. Each is repeated where used. These format values should be named once, in the header, so readers and other code share one definition.

Right now drumsetDefinition pushes 0xFFFE or 0xFFFF as its first word and pads an odd group table with 0xFF. The empty-key entry and emptyInstrumentDefinition each spell out 0x7F7F, 0xFF7F or 0x0100 on their own. The legacy pair appears in two places, and nothing ties it to the comment above usesLegacyEmptyDefinition. I'll add inline constexpr constants next to nameAreaMaxNameWords: the two form marks, the table-end byte, the legacy two-word array, and the single empty word. Each gets a short comment on its meaning in the format.

Using a plain C array for the legacy pair lets callers build vectors with std::begin and std::end, so the source file needs <iterator>. The non-legacy empty-key entry becomes two copies of the single word, the same 0x0100, 0x0100 as now. The output must stay byte-identical. Tests should check both form marks, odd-length table padding, and the empty entries on legacy and non-legacy targets.